The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. The dispatch-id enum packs several names onto each line. Short functions, loops, ifs and case bodies are squeezed onto one line in some places and spread out in others. I want the whole code base, including headers, implementation, tests and the example program, in one uniform mechanical style. Then later reviews show only real changes and not layout noise. Nothing about behaviour, names or values may change.

This header declares the public surface: the ZipValue variant, the ZipError exception, the dispid enum of setting ids, the FileStatusHandler and ProgressHandler callback types, ZipEntryInfo and the IZipControl interface. Its layout is hand-made. The public: and private: labels start at column zero. The dispid enum crams four or five name-value pairs onto each line but the last. The FileStatusHandler alias aligns its parameters under the opening parenthesis of std::function. The comment above ProgressHandler runs past the line width the rest of the file keeps to. The implementation, the tests and the example program have the same drift. They contain one-line functions such as haveTool and shell, one-line for and if bodies, and case labels that carry their return on the same line, all mixed with multi-line forms elsewhere.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. I would rather settle on one formatter-driven style and apply it everywhere in one pass than fix lines by hand. The pass should indent access specifiers by half the normal indent. It should put each enumerator on its own line, and put every statement body, including short ones, on its own line below its if, for or case. It should also break long expressions before they pass the column limit. I considered keeping the compact enum, since the ids are grouped by hundreds and read well in rows. But a formatter will not keep hand-grouped rows stable, and one id per line makes later additions show up as single-line changes. So I give up the compact form.

The important constraint is that this is layout only. Every enumerator keeps its exact value, from ZipFilename = 100 through SfxIconFilename = 514 and ActiveOperation = 2901, and none is dropped or reordered. The FileStatusHandler signature keeps the same parameter types and order: sender, fileName, size, compressedSize, bytesProcessed, bytesPercent, compressionRatio, fileCompleted. Reflowing the ProgressHandler comment must not change its words. In the implementation, the refusal messages and the ZipError text built in SetProperty have to stay character for character. Callers or tests may match on them. When a string concatenation gets wrapped, I need to check that no literal is split or altered.

There are a few edge cases where reformatting can quietly change meaning. The switch in refusal has fall-through labels: MinSizeToProcess, MaxSizeToProcess and ExtraHeaders share the SfxExistingFileBehavior return, and the two attribute cases share one return. Moving each return onto its own line must keep those groupings. An if/else chain such as the one in the example's OnFileStatus lambda needs its else to stay bound to the right if once the bodies move to separate lines. Macros like GTEST_SKIP() followed by a streamed message also have to remain a single statement after the break.

The same pass covers the other files: the implementation, the test suite, and the example's main with its lambda. Layout then matches everywhere and no file is left behind in the old style. Any style configuration the project keeps for this probably needs a look, so that it encodes these choices and later runs reproduce them.

For checking, the existing tests are the right guard, since no behaviour should move. The suite should build and pass unchanged. That includes the round trips through 7z and bsdtar where those tools are installed, the subfolder and path listing, and the password checks. A useful extra check is that running the formatter a second time over the result produces no further changes, so the style is stable. Comparing the compiled objects, or at least the preprocessed token streams, before and after would confirm that nothing but whitespace moved.